When the egress worker gives up on batches, either because the server is unreachable at a stop or because a send fails for good, the lane's own counters record the loss. The process-wide drop count exported to Prometheus, pelvaro_batches_dropped_total, should move by the same number. The egress tests check only the lane counters, and the failed-for-good case does not even check dropped batches. I want the tests to hold the lane counter and the process counter to the same figure, so a dashboard reading the metric sees every batch the process lost, each counted once.

The egress tests already count losses in the lane's stats. The stop test expects three dropped batches and six dropped rows. The retry test expects sent batches, send errors and lost rows for each case. Nothing ties these to prom::batches_dropped(), which reads the process-wide counter. A batch the lane marks as given up might never reach the metric, or might be added to it twice, and no test would catch it. The counter is global across the whole test binary, so comparing it to an absolute value is unreliable. I take a reading of prom::batches_dropped() just before each run_egress_worker call and assert on the change.

In the stop test the delta should equal the lane's dropped_batches, 3. In RetriesAreNotErrors I add a dropped field to each Case. "retried, then delivered" drops nothing. "failed for good" drops one batch, since it has one send error and two lost rows. The case now checks stats->egress.dropped_batches and the metric delta against that field. This pins down that a batch failing for good is counted as dropped, as the broadened dropped_batches comment in LaneStatus now says. A retry that ends in delivery must add zero. I also want the retried case to prove that retries never count as drops.

The reading has to be taken before the worker thread starts, not after. A drop that happens quickly would otherwise already be in the baseline and vanish from the delta. In the stop test the worker runs on the same thread, so taking the reading right before the call is enough.

The counter increment probably also needs to accept a count, so a stop that abandons several batches can record them in one call. An increment of zero must not create the series. The metrics tests for that live elsewhere. The consumer tests should do the same for pelvaro_messages_dropped_total: every message given up, unread or left unbatched in a slab, counted once. That keeps the process metrics consistent with the lane totals across the whole engine.